When a simple font names one of the standard fonts (Helvetica, Times, Courier and their bold or slanted forms) without giving /Widths, we have no glyph widths. Text then advances by a guessed default. Every viewer measures such fonts by Adobe's published metrics, so our pen positions drift from what readers see. We should measure them the same way.

Today load_simple_font reads /FirstChar and /Widths. When /Widths is absent, nothing fills rec.widths, so showing text probably falls back to a default width and marks the advance as guessed. For a font named /Helvetica, that is plainly wrong. Its metrics are fixed and public. So in the header that holds the base-encoding helpers, I'll declare a way to map a /BaseFont name to a standard family: Helvetica, Helvetica-Bold, and the four Times faces, with the obliques folded onto their upright forms. All four Courier faces collapse to one entry, since every Courier glyph is 600 wide. I'll also declare a lookup of the width by the character a code shows, and it returns nothing when the font has no glyph for it.

Keying the lookup on the character, and not on the code, lets encodings and ToUnicode maps work for free. I walk rec.to_text after the encoding is known and fill widths only when /Widths is missing entirely. A file's own widths always win, even partial ones. Names like Arial or Symbol get nothing. Tests should cover a WinAnsi euro, code 1 mapped to "A" through ToUnicode, an oblique name, Courier-Bold, and a font with /Widths that lacks 'i'. The existing text tests used /Helvetica as their "no widths" font, so they need a neutral name now.